When an export of the engine library refuses a call, it answers 0 and nothing in the log says which export refused, which argument it objected to, or why. A host that gets 0 from AddAFileToProcess, ComputeWordListClusters or one of the save calls cannot tell an empty file name from a missing file, a folder, a duplicate, a bad cluster size or a bad format. I want each refusal to write exactly one log line naming the export, the offending argument and its value, and a short reason. Over-long values should be shortened so the log stays readable.

Right now the exports check their arguments and answer 0 when a check fails, and that is all that happens. The log is no help. It is set with SetTheLogFileName and switched on with SetLogging, but it gets nothing at these points. From the host's side, "no such file", "a folder, not a file" and "chosen already" all look the same. Worse, one call often depends on the state an earlier call left behind, so a single 0 can hide a chain of causes.

The cause is that each check site returns its failure value on its own and never records anything. I could have every export build its own message string. That would repeat the export's name at every site, and the wording would drift from one export to the next. I'd rather have a small set of refusal helpers that write the line and return false, so a check reads as "return the helper's result". I'd also have the export's name recorded once, on entry, in the scope that already wraps each export. It would live in a thread-local and be restored on exit so nested exports come out right. With that, a check site only supplies the argument name, the value and the reason. If no export name is set, the line falls back to a generic word rather than failing.

The line format is fixed. It starts with "<Export> refused", then "<argument> <value>" when an argument applies, then ": <reason>". File names are quoted and numbers are not, which is why there is one overload for UTF-16 text and one for integers. A reason-only form covers state errors, such as "search words not set up" or "no word list to save". Values longer than 200 characters are cut and followed by "... (N characters)". Writing the line happens only when the log is being kept. Any exception while building the line, such as running out of memory, is swallowed, because the refusal must still answer.

The edge cases I want covered each get their own line. For file names: empty, missing (or too long to open), a folder, a 5000-character name, and a file added twice. For search words: loading them before SetupSearchWords, then loading from a missing file. For cluster sizes: 0 and -1 are "not 1 or more", and INT32_MAX is refused against a real index's token count with the number in the message. Save formats outside 0 to 4 are refused for both ComputeConcordances and SaveConcordance. There are also saving with nothing computed and a concordance with no texts chosen. Some of these need setup first, such as adding a file, setting up words or building an index.

Every refusing check in these exports has to move onto the helpers. I'll need to go through each export's argument checks and make sure each one logs once, not zero times and not twice through a nested helper.

The test runs in a child process with its own shared-memory block. It sets the log through the real exports, then runs a table of cases. For each case it expects the call to answer 0 and the count of lines containing " refused" to grow by exactly one, with the newest line equal to the expected text. Cases that need setup chain their setup calls and answer -2 if setup fails, so a broken precondition shows up as a wrong answer instead of a misleading log comparison.